On a busy Linux host the collector does far more work per collection than the figures need. Each time it re-opens and re-lists /proc and its own task directory, re-reads the whole mount table, and re-checks /sys/block to tell disks from other block devices, even when nothing has changed. Once there are a few thousand processes this cost is noticeable. It should be cheap when nothing has changed, while still noticing at once a new process, a new mount, or a disk that appears or is replaced. Tests should pin that behaviour down.

Today the self-reading path walks the task directory with forEachEntry in readSwitches, and readThreads reads each registered task's schedstat again. Every task's schedstat is read through readWholeFile, and each path is built by concatenating strings, with std::to_string for the registered tasks. readExtras likewise builds dir plus "/statm" or "/status" on every call. KeptFiles keeps at most 32 descriptors as plain path and descriptor pairs and has no notion of which ones went unused. Nothing remembers the listing of /proc, the disk classification or the mount table from one collection to the next, so each is rebuilt from scratch every time.

The fix I'm going for keeps those structures across collections inside KeptFiles. The /proc, task and fd directories stay open and are rewound for each listing. The disk classification is reused while /proc/diskstats names the same devices. The mount table is read again only when the kernel reports a change on the kept descriptor, which /proc/mounts signals through poll. I prefer that to re-reading on a timer, because a timer either misses a mount for a while or does the work anyway. In the same way, keying the disk classification on the device names is exact, where a fixed refresh interval would only be approximate. A descriptor that goes unread in a collection is swept away, and I raise the limit to 64 because more files are now kept. readSelf's helpers merge into one pass over the tasks, and paths are filled into a reused string.

The risks are stale caches, and those are what the tests in this file have to catch. For disks, I write sdc with a device entry and loop0 with only a size file. In the first collection sdc must report its queue length while sdd and loop0 report no instance. Then I remove sdc from /sys/block, add sdd, and rewrite diskstats. The very next collection must drop sdc and report 4 for sdd. A cache keyed on anything looser than the set of device names would fail this, and loop0 must stay excluded throughout.

For mounts, the test can't disturb the host, so it forks a child that unshares its mount namespace and makes / private recursively. If it isn't allowed to do that, or can't mount a tmpfs, it returns 77 and the parent skips the test. Inside the child, a fresh read must report the table unchanged. After the mount the table must report a change exactly once, and then report unchanged again. That pins down both "seen" and "said once". The temporary directory is removed in the parent afterwards.

For the listing itself, I need a test that fills a small buffer of 300 many times over. It creates 700 numeric directories with falling ids up to 4194304, which is the largest id, plus names like "self", "12a", "net" and "12345678901" that must be left out; the last is all digits but is probably rejected as out of range. The result must come back sorted and complete on two rounds in a row, which proves the rewind works. It must also fail and come back empty once the directory is gone.

On the real /proc, the listing must contain pid 1 and this process. A child blocked on a pipe must then appear in a second listing from the same kept object, which shows a rewound directory still sees new entries. The pids must stay sorted, because callers binary-search them. The new tests need sched.h, sys/mount.h, unistd.h and algorithm.